The `tables` command of hloomctl prints only plain table names and has no JSON mode. `view` has its own hand-rolled `--json` flag that prints JSON in its own way. Both write their errors straight to stderr and set the failure result by hand. The client connection also uses a hard-coded timeout rather than the one the server side defines. `tables --json` should print the alias and its table names. Both commands' JSON and error reporting should behave like the other hloomctl commands, so scripts can rely on one output shape across the tool.

Today this file defines two read-only commands. `tables` opens a `Connection`, asks the session for the table names of an alias, and prints one name per line. `view` opens a table and reads a slice of rows. It holds a `json` bool in its Options struct, set by a plain `add_flag("--json", ...)`, and when it is set it builds a `QJsonObject` and hands it to `hlctl::PrintJson`. Both callbacks catch `hlclient::ClientError`, write `e.what()` to stderr, and set `hlctl::CommandResult()` to `kFailed` themselves. The `Connection` constructor passes a literal 5000 as the client timeout.

The rest of the tool is moving to a shared JSON convention. `status`, `stop`, `search` and `make-sample` now register their JSON option through `hlctl::OfferJson`, check `hlctl::JsonOutput()`, and hand their payload to `hlctl::SetJsonData` instead of printing it. They report errors through `hlctl::Fail`. These two commands are the ones left on the old pattern. Left alone, `view --json` would print its JSON some other way than the rest, and `tables` would have no JSON at all.

So I register JSON on `tables` with `OfferJson` and a help line. When `JsonOutput()` is true, I build a `QJsonArray` of the names through `JsonString` and set data holding `alias` and `tables`, then return before the plain print. For `view` I drop the Options `json` member and its flag. I replace it with `OfferJson`, test `JsonOutput()`, and swap `PrintJson` for `SetJsonData` with the same object: table, records, fields, rows. Both catch blocks become `hlctl::Fail(e.what())`. That way the stderr text and the result code come from one place, and a JSON run presumably reports the error in whatever envelope the shared layer writes.

I could have kept a local flag per command and only changed the printing call. But `OfferJson` probably ties the option to the global state that `JsonOutput()` reads, and the other commands already depend on that. A private bool would fall out of step with it. For the timeout I include `server/server_control.h` and use `hl::ServerConnection::kClientTimeOutMs`, so the value lives in one place. I still need to check that it holds the value the server side means for clients, and that the include does not pull in more than is wise for the CLI.

Edge cases. An alias with no tables should give an empty `tables` array in JSON mode, not missing output. A `ClientError` thrown before any data is set must leave no partial payload; `Fail` should take care of that, but I want to confirm how the shared layer orders the error and the data. `view` with `--count 0` should still give records and fields with an empty rows list. The plain-text paths must stay byte-for-byte what they were.

Tests should pin `tables --json` to an object with the given alias (`Current` by default) and the names in session order. `view --json` should keep its earlier keys. A failed connection should give exit code 1 and the error text in both modes. `--json` should still parse on both subcommands.